The listing test for the rows built from a result set is harder to follow than it needs to be. It is a data-driven test whose table has a "kept" column that uses -1 to mean "keep every row". Its header comment also never says that a row left out of the listing still passes its icon on to the next row. I want the test to state both cases directly. It should run both listings against one result set, so it also shows that a second listing over an already-read set starts again from the first row. The "all groups" refusal cases in the alpha and name search tests should also go, since the browser tests cover that refusal.

Right now `rows` is driven by `rows_data`, which has two rows. Each row supplies captions, an int `kept`, and the expected lines. In the body, a `kept` of -1 leaves the `std::function` filter empty. Any other value becomes a lambda that compares `r.position()` with `kept`. The ResultSet is built again for each data row, so no case ever lists a set that has already been read. A negative `kept`, such as the magic -1, is the only way the table can say "no filter". The rule about skipped rows carrying their icon appears only in a row name, not in the comment that describes the line format.

I'll fold the table into one test body. A local lambda `lines` takes the captions and a keep argument and returns the joined "text|sub1|sub2|icon" strings. The first call passes `nullptr` for keep. That relies on `listedRows` accepting a null filter as "keep all", which the empty `std::function` already meant, so I should confirm that nullptr converts cleanly to the parameter. The second call passes the position-2 lambda inline. The inputs for both cases are written at the call site, so the sentinel goes away.

Both calls use the same `results`, and `QVERIFY(results.atEnd())` sits between them. That checks the first listing drained the set. The second listing then has to produce "|Automation 12|9|3", which only works if `listedRows` starts from the first row, not from where the set was left. It also only works if the icon 3 comes from the Dragon Ninja row, which the filter skips. The entry at position 2 has a Null code and a Null game, so it probably tests the most at once: the Null game lists as empty text, and the inherited icon survives the filtering. In the full listing, the first row's icon and the Null-code row's icon 3 stay as they were. I'll extend the header comment to state the left-out-row rule.

Separately, the all-groups refusals move out of the search tests. The alpha search test drops its "no letter" row. The name search test drops its "nothing typed" refusal. Their class comments now point to the browser tests, which I should check actually cover both messages. I'll also tidy the stray blank lines in the name rules.